Several demo tests each spell out by hand how to make a new active player, set on a given stage and level. The same is true of arming a bonus and of starting the last bonus level. These copies drift apart and make the tests harder to read. One shared way of setting up each situation is wanted.

In the field-look test "TheSkyAndTheSandStayBehindTheTitlesAndInsideTheBoard", the step "a traveller on England's second level" does several things in a lambda. It calls g_GameInfo.AddNewPlayer("Traveller") under ASSERT_TRUE, makes that player active, and sets maxStage and stage to 3 and maxLevel and level to 2. The artefact-collecting tests have their own PlayerAt helper, which does the same thing for a fixed "Gatherer" name. That is duplication across test files.

I'm moving this into the shared DemoTest header as a helper that takes the name, stage and level. The step then shrinks to a one-line call with "Traveller", 3, 2. The helper keeps using ASSERT_TRUE inside a void function, so it still only returns early from itself on failure, just as the old lambda did. The name becomes a parameter because the callers use different names.

Alongside this, the bonus-level walk moves into a shared helper, and so does the arm-a-bonus sequence in the bonus tests. The BonusLevels include goes with them into the shared header, and the GameInfo include is added there too. The test's behaviour should not change, so its existing run is the check.